The growth benchmark keeps its own private plant root: it makes a temporary folder, clears the KSP variables a benchmark world would set, points plant.sh and kspctl at the folder, runs plant.sh commands, reads the programs' pid files, and stops the plant and removes the folder at the end. Another benchmark that runs many devices on one box needs exactly the same setup. Copying it would let the two drift apart. I want one shared plant root that both benchmarks use, and the growth benchmark must behave as it does today.

The growth program's PlantRoot currently does the whole job by itself. In its constructor it calls mkdtemp on "/tmp/kspgrowth.XXXXXX". It unsets KSP_RUN, KSP_CURRENT_CONFIG, KSP_SAVED_VALUES, KSP_DEV and KSP_BIN. It sets PLANT_ROOT, PLANT_BIN (from kspbench::bin_dir()), KSP_INSTANCE ("growth" plus the pid), and the system and user registry paths inside the folder. Its destructor runs "plant.sh stop" if `started` is set and then removes the folder. plant() spawns kPlantScript with the command, logs to plant.sh.log, and counts an exit status of 0 as success. pid_of() reads "<program>.pid". path() and ok() complete the class. None of this is specific to growth except two things: the script path and the word "growth".

So I'm moving the class into a shared header as kspbench::PlantRoot. Its constructor takes the script path and the instance name. The growth program keeps a thin subclass named PlantRoot that passes kPlantScript and "growth". I could have replaced every use with the shared class and passed the arguments at each call site. The subclass is better: the script and the name are bound in one place, and the existing code that refers to PlantRoot, root.plant(...), root.pid_of(...), root.started and root.path(...) stays as it is. The shared class needs to keep copying deleted, because the destructor stops the plant and removes the folder and must run only once.

Edge cases to carry over carefully are these. ok() is false when mkdtemp fails. "stop" runs only when `started` is set. remove_all uses an error_code so teardown doesn't throw. The temporary folder's prefix probably should come from the name so each benchmark's folders are easy to tell apart, but I still need to check what the shared constructor builds. The pid-suffixed instance name must stay the same so concurrent runs don't collide. To check the move, I'll run the growth benchmark and confirm the plant starts, IMP_1 shows up in kspctl, and the folder is gone afterwards. Then I'll use the same class in the device-scale benchmark.